Tag buffers are never reclaimed today. A tag that stops receiving inserts keeps its buffer and task alive for as long as the process runs. Each tag actor should be able to tell its dispatcher that it has been idle for its configured idle timeout, and say when it noticed, so that quiet tags can be reclaimed. A zero timeout switches this off.

The messages header declares the request and response variants the dispatcher and tag actors exchange. It has no shared notion of time and no message that an actor can send back unprompted. The new tag actor task needs both. It has to record last-insert and idle instants on one clock, and it has to hand the dispatcher a message over a separate bounded channel when its idle check fires. Putting a single `Clock` alias (steady_clock) in this header keeps TagBuffer, TagActor and the dispatcher on one monotonic clock. Wall-clock time could jump and cause false idles. `IdleNotification` carries the tag as a copied string, because the actor's tag must not be referenced after the actor ends, plus the `idle_at` instant. The dispatcher can probably compare that instant against later activity to drop stale notices. The reflow of RequestKind is formatting only.

Tests should pin down a few things. An idle notice is sent only after a full interval with no commands. A queued command wins over an expired timer. A dispatcher that is gone makes the send fail harmlessly.